The file-manage benchmark defines its own event-loop polling helper and its own thread-CPU-time helper. Other benchmarks probably need the same two things, and keeping private copies in each one invites drift in how waiting and CPU cost are measured. These utilities should live in one shared place that the benchmarks use, so every benchmark times things the same way.

Today this benchmark has, inside its anonymous namespace, a runUntil that spins short nested QEventLoops on a 1 ms singleShot until a predicate holds or a QElapsedTimer passes the timeout, returning false on timeout. It also has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Neither helper depends on anything specific to file management, so they belong in a shared bench support header. I'm moving both there under a BenchSupport namespace and pulling them back in with using-declarations. That way the existing call sites in this file keep compiling unchanged, and I avoid a rename pass through the benchmark body. The <ctime> include is no longer needed here, because clock_gettime now lives in the shared code. runFor stays local for now. It is a single fixed wait with PreciseTimer rather than a polling loop, though it could be moved later if others want it.

The shared versions must behave exactly the same: the same 1 ms polling granularity, the same strict "elapsed > timeout" check, and the same ms conversion. Otherwise the numbers from this benchmark shift silently. The new header and its build wiring, probably a CMake target the bench links or includes, still need to be added. It also has to be checked whether <functional> is still needed here. A quick check is building and running the benchmark with a couple of rounds.